The headless runner for the installer treats DOS as a stub today. The options for drives, medium, current directory and environment are ignored. The program directory it reports is blank, and it is printed as its own host path. Buffered output can be lost when main() returns normally. Drive events in the script have no effect. I want the headless run to set up and track the emulated DOS state properly, so that installs can be tested end to end.

Right now prepare_machine loads the font, resets the machine and returns true. It never passes options.drives, options.medium, options.cwd or options.env to the DOS layer. dos_place returns an empty DosPlace, so report_program_directory prints an empty cwd. The local host_dos_path is the identity, so the "is on the host at" part just echoes the DOS path back. run_program only catches pc::ProgramExit. When vlk2_main returns normally, nothing flushes the DOS stdio buffers, but exit() would. HeadlessHost gets no handler for drive events, so a script that inserts or removes a medium changes nothing.

I will make prepare_machine return the result of pc::configure_dos, built from those four options. Its error text then reaches the caller the same way a font failure does. dos_place will read pc::dos_location and fill drive and cwd from it. The reporting will call pc::host_path_of in place of the stub, and I will delete the stub rather than keep a local wrapper. After the normal return from vlk2_main I call pc::flushall, so both ways of ending the program behave alike. The exception path probably flushes inside exit already, but that needs a check. link.on_drive will forward each DriveEvent letter and state to pc::set_drive_state and hand back its reason text.

Tests should cover several things. A bad drive configuration should make prepare_machine fail with a message. A run that ends with exit code 1 should print the real cwd and its host path. Output that is still buffered when main returns should appear. A scripted drive change should be seen by the installer's drive queries.